The sun-and-moon position test keeps its tolerances in four named constants at the top of the test body and then copies them into a separate limits array a few lines further down. It also carries a long explanatory comment. The same numbers therefore live in two places, and the reader has to match them up. Keep the tolerance values and the checks exactly as they are, but state each tolerance once, right beside the quantity it bounds. Also shorten the comment, keeping the measured worst errors and the reason the moon's longitude limit is wider.

Today the SunAndMoonPositions test declares kSunLongitude, kMoonLongitude, kMoonLatitude and kMoonParallax as constexpr values. Inside the loop it then rebuilds a four-element limits array from them on every row. The errors array inside the loop has a matching order: sun longitude, moon longitude, moon latitude, moon parallax. The constants are used nowhere except that one array, so giving them names adds indirection and nothing else.

I will build the limits array once, before the loop, holding 0.005, 0.009, 0.005 and 0.0002. A trailing comment will name the order of the four quantities. The values and their order must stay exactly as they are, because errors[i] is compared against limits[i] with EXPECT_LT. Any reordering would silently pair the wrong quantity with the wrong tolerance. Declaring the array once also stops it being rebuilt on each CSV row.

The comment shrinks but keeps what matters. It still records the missing nutation term (up to 17") that explains the wider moon-longitude limit, and the measured worst errors of 0.0030, 0.0063, 0.0033 and 0.00008. It still says that a fault in any term from about 0.005 degrees up fails. I drop the sentence about the 0.0005-degree terms sitting below the tolerance.

The failure message, which gives row[1] and the quantity index, stays the same. No new test is needed, since the assertions are unchanged. The test should pass just as before against positions.csv.